When the customer or supplier card loads a party, it reads every one of the party's deadlines out of the `sd` or `sf` archive, with every field, before the list shows anything. A party with many deadlines therefore makes the card slow, even though the list only shows a screenful at first. The list should read only the deadlines it is about to show and fetch more as the user scrolls or switches view. The open-deadlines total must still count all of the party's open deadlines. The archive must not be left open once the reading is done or abandoned.

Today a local `walkDeadlines` template opens the archive through the session's open routine. It finds the party on index 7 (party code followed by due date), steps `Next` until the party code changes, and collects everything into a `QList<CardDeadline>` before closing. `ReadCardDeadlines`, the view filter and the total all work on that full list. The cost is one full read per load, with every column of every record, whatever the list goes on to display.

I want a walk that can stop and resume. It holds its own `Table` for `sd` or `sf` and opens the archive on the first call. It hands deadlines to a callback until the callback returns false, and it closes the archive once the party's deadlines run out. If the walk is destroyed before then, the destructor closes it. That is why it owns the table through a pimpl and is non-copyable. An empty party code counts as already ended, so the archive is never opened. Reads fill records of their own, so stale buffer contents from an earlier read cannot leak into the card. The walk asks only for the fields the card uses, and the total gets its own overload that reads just the amount and payment date. Closing takes a position code for the error report, with separate values for customers and suppliers.

On top of the walk, `DeadlineRows` exposes one view as a `lists::RowSource`, so the card's list model can read it a page at a time. The card code that fills the list probably needs to move to that source, and `ListModel.h` is needed in the header. The tests should check three things. The walk stops exactly after the number of deadlines asked for, and `recordsRead` shows it. The walk resumes where it stopped and returns false at the end without reading more. Paging the open view returns counts that shrink to zero. A loaded card with many deadlines should read only one default page, switching view should cost one more page, and the total should still cover all deadlines.